The model lists the reader hands back carry the reader's own bookkeeping. MeshList, MaterialList and KeyframeList each hold a FILE pointer, MaterialList also holds the current colour and property targets, and KeyframeList holds a node-open flag. Callers can see and depend on all of this. The spline values on track keys are also rescaled into dialogue units, so callers never see what the file actually says. I want the lists to hold only model data and the keys to hold the file's own spline floats. Walking behaviour should not change otherwise.

Today the walk keeps its state in the output structures. The colour and property targets live on MaterialList as int32 fields and use the ColourTarget and PropertyTarget enums. The "a node is open" flag lives on KeyframeList as nodeOpen. Each list also keeps a FILE pointer, which is why the header includes cstdio. The tests assert on that state directly: meshes->file is null for an empty file, materials->colourTarget is kDiffuse, and keyframes->nodeOpen is 0 or 1 after a walk. The damage test's dumpModel even writes the two targets into its byte dump. Separately, TrackKey stores tension, continuity and bias as file value * 25 + 25 and the eases as file value * 50. A key with no spline values therefore reads 25 rather than 0 for tension, continuity and bias.

The targets and the open flag are properties of one walk, not of the model. Putting them on the lists makes them part of the public shape, so other code could come to rely on them. The scaling is lossy in a way that matters. A value like 0.3 has no exact binary form, so scaling it changes its last bits, and a caller cannot recover what the file held. The dialogue ranges are only a convention, and a file can hold -3 as an ease.

I will move the targets and the open flag into the walk itself and drop the FILE pointers, the two enums and the cstdio include. I will make TrackKey carry the floats unchanged, with 0 for any value its spline flags leave out. I could instead keep the fields and just document them as internal, or add raw fields alongside the scaled ones. Both keep the clutter and two views of the same number, so I won't do either. Any code that reads the scaled values or uses kDiffuse, kTextureMap and the other enum constants probably exists somewhere and still needs a look, since it will break or silently change meaning.

The state must still behave as before, now that it is local. Targets must outlive the material that set them. In TargetsOutliveTheMaterialThatSetThem, material B's bare colour and percentage still go to diffuse and the texture map. Chunks seen before any material still set the targets: in the damage test, a later material "Late" with a bare colour and percentage gets diffuse 0.25 and texture-map percentage 0.5, while the skipped two-side and shading chunks leave it at 0 and 1. The open flag must also survive across OBJECT_NODE_TAGs. An id opens a node, a pivot in that tag lands in it, and a header in a later tag names that same node instead of opening a new one.

Since nodeOpen is no longer observable, I will replace those assertions with observable outcomes. One node is created, with id 1, pivot[1] of 5, and name "A". I will keep the two-headers-then-id case from the existing test.

For the spline test, I will pin exact equality on 0.3, 0.7 and -0.1, because any arithmetic on the way would show in their bits. I will also check -1 tension, 0 for omitted fields, 0.9 rotation bias with 0 tension, and a scale easeFrom of -3 kept outside the range. The dump helper drops the two target writes so it matches the trimmed structs. I will also add a test that ids between handled ids are skipped with their payloads, to guard the new table-driven dispatch.